TEdit's registered class exposes only PasswordChar and BorderStyle. Forms that set Alignment, or the usual windowed-control, bevel and IME properties, on an edit cannot have those values read back or written through the type registry. TEdit should publish that wider set, like its sibling edit-style controls.

Today the TEdit registration lists PasswordChar, with a default of Char(0), and BorderStyle, defaulting to bsSingle. Nothing else is published at that level. Anything a designer saves for an edit beyond those two probably has no registered property to stream into, so it gets dropped or rejected when the form loads. Alignment is the obvious gap. I'll add it with taLeftJustify as its default so unchanged edits keep writing nothing.

For the shared groups I'd rather not list every property by hand again. The TMaskEdit, TListBox and TTreeView registrations are gaining the same three calls, PublishWinControlMembers, PublishBevelMembers and PublishImeMembers, from a shared PublishedMembers.h header. Using them here keeps the edit controls publishing the same names. I still need to check that nothing those helpers add is already registered on TCustomEdit or further up the chain, because a duplicate name could clash. A test should round-trip a TEdit with a non-default Alignment and one bevel and one IME setting. It should also confirm that a default TEdit writes no Alignment entry.